The program's message dialog can only ask yes/no or OK/cancel questions. Some questions need three answers ("Tak", "Nie", "Anuluj"), so that a user can decline without abandoning the whole operation, and callers must be able to tell "No" apart from "Cancel". The dialog should also order its buttons the way the platform does, like the other dialogs.

Today the dialog builds two loose push buttons in an HBox. For a question, m_ok reads "&Tak" and m_cancel reads "&Nie". Otherwise they read "&OK" and "&Anuluj". Cancel shows only when MessageHasCancel says so, and there is no way to return a third answer. I'll put the buttons in a QDialogButtonBox, as the other dialogs now do through OkCancelButtons, so the platform arranges them. I'll add an m_no button with NoRole that is visible only when request.withNo is set. It ends the dialog with done(kAnswerNo). kAnswerNo is 2 so it can't collide with Accepted or Rejected. When withNo is set, cancel must read "&Anuluj" and always show. Without it, the old "&Nie"-on-reject behaviour stays as it is.

MessageRequest needs the withNo field, and callers need a path that returns the three-way result. The countdown should still close the dialog as OK. The "Naciśnij OK lub Anuluj" hint is now wrong for questions, so its text should come from the request. A test should check that bNie is visible and caption-correct, and that clicking it gives result 2.